Opening the two Spanish collators, the full order and the letters-only order, costs more than it should. Most of that cost does not come from the collators themselves: turning the ICU language tags into locale ids loads a keyword table that is more expensive than the collators. The collators should open without that step and still produce exactly the orders the database server builds from the same tags. A test should guard that the two stay in step.

At present TCollators::Open takes a BCP 47 tag, SpanishOrderTag ("es-u-kf-upper") or SpanishLettersTag ("es-u-ks-level1"). It calls uloc_forLanguageTag to turn the tag into a locale id in a fixed buffer, falls back to "es" if that fails, and then calls ucol_open. The translation is the expensive part, because it loads the keyword table. I keep the tags, since the server's collations are built from them, and add two locale-id constants next to them: "es@colcasefirst=upper" and "es@colstrength=primary". Open then passes its id straight to ucol_open. If that open fails, it resets the error and retries with plain "es", and it still returns nullptr if that fails too. With this, the uloc.h include and the cstring buffer work are no longer needed in this file. The header also needs extern declarations for the two new constants, with a note on why they exist.

The risk is that the hand-written ids drift from the tags, so the server and the in-memory compare would order text differently. A test should translate each tag with uloc_forLanguageTag, which now only runs in the tests, and require the exact id strings. It should also check behaviour. In the full order, "Peña" should sort before "peña". In the letters order, "PEÑA" should equal "peña", and "Núñez" should sort before "nuo".